The fast random generator spends a whole 32-bit word on every draw. Yet almost every draw in the hot loops, card picks below 52 and small decision bounds, needs far fewer bits. So each refill of the xoshiro blocks serves only half as many draws as it could. I want each 64-bit raw number to serve more draws while keeping the bias small for small bounds. Bounds too large for that should still get a full word. The in-place below-52 path and the AVX2 kernel must keep matching the portable kernel draw for draw. Fixed-seed expectations that depend on the stream will change.

Right now the xoshiro source steps eight lanes together, 64 steps per refill. It splits every 64-bit raw number into two 32-bit words, low half first, and each draw below(n) takes one word w and returns (w * n) >> 32. The refill also turns every word into a draw below 52. The portable kernel does this with a trick that stays in 32-bit lanes: it splits w into 64a + b so the product never overflows. The AVX2 step function computes the same draws with two _mm256_mul_epu32 per result. So the block holds kWords = 2 * 8 * 64 draws, and a deal or a 601-trial odds estimate walks through refills quickly.

Most bounds are tiny, usually 52 or a handful of choices. A 16-bit quarter q mapped by (q * n) >> 16 keeps the bias at most n / 65536, which is well within tolerance for these. So I want to split each raw number into four 16-bit quarters, lowest first, one quarter per draw. That doubles the draws per refill, to kQuarters = 4 * 8 * 64. Bounds above 65536 cannot come from one quarter. For those, belowSlow should join two consecutive quarters, low first, into a 32-bit word and use (w * n) >> 32, the same multiply as before. I'll rename the old helper to bounded32 so the width is clear. I'll keep the inline fast path in below() for n <= kQuarterRange while quarters remain, with the product in 32 bits.

The below-52 conversion becomes trivial: a 16-bit quarter times 52 fits easily in 32 bits. So the 64a + b decomposition goes, and quartersBelow52 is a plain loop the compiler can vectorise. In the AVX2 kernel I'll drop the per-step draw computation from xoshiroStep, so the step only advances state and returns raw numbers. The below-52 pass can then run over the stored quarters afterwards, as the portable path does. Whether the AVX2 refill calls quartersBelow52 or an intrinsic loop still needs settling. Either way it must match bit for bit.

Edge cases. Little-endian layout is what lets the raw numbers be stored straight into the quarter array with the lowest quarter first. The kernels' test must confirm quarter 4i + q equals raw >> (16q). For a two-quarter draw at the end of a block, I expect the second quarter to come from a fresh refill if only one remains. That logic lives in nextQuarter and the slow path, and needs care. below52InPlace now checks count against kQuarters - m_next. The recorded-bounds and scripted paths should be unaffected apart from the word-to-quarter count.

Every fixed-seed expectation built on the xoshiro stream changes. The odds-signature scores and decision strings need regenerating. The draw-count arithmetic there (2 * 601 * 202 + 1) counts below() calls, not bits, so it should hold. Other golden values elsewhere probably need the same treatment.

For tests, the scalar-lane test should compare quarters and draws against per-lane xoshiro output. The AVX2-versus-portable test should switch to 16-bit buffers. The old edge sampling for below-52 can become exhaustive, since there are only 65536 quarters. That check should also confirm every outcome gets 1260 or 1261 quarters, because 65536 = 52 * 1260 + 16. A stream test should pin the contract with two same-seeded generators: small bounds use one quarter each, and a bound of 1 << 20 uses two quarters, low first, as one word. The draw count should rise by one per call regardless, and afterwards both generators should agree again.